The replay command assembles its own race by hand. It declares the race state, the window model and the roster, reads the settings and the roster file, applies the race-time default, then wires up an engine, a settable clock and a trace observer. The live application and the fuzzer each put the same race together a little differently. As a result, a replayed journal is not guaranteed to run through the same start-up and dispatch path as a live race. The replay should build its race the way the application does, so that its trace and result files reflect what a live run would have produced.

Today the replay command creates a RaceState, RaceWindowModel and RosterTable itself. It runs a local LoadStartupFiles that calls Load_Setting, Load_IdName and ApplyStartupRaceTimeDefault. It then builds a RaceEngine over a SetTickClock and a TraceRecorder and hands the engine and clock to ReplayJournal. The TraceRecorder reads the tick from the clock reference and receives status captions through the engine's RaceObserver hook. That hook is going away. The engine now raises race events through a single listener, and the application core fans those events out to its subscribers. So the replay's private assembly is now also out of step with the interfaces.

I'll make the replay own a RaceCore built over the trace as its sound player. The core loads the startup files, and ReplayJournal drives the core rather than an engine/clock pair. I could keep a hand-built engine and point its SetListener at the trace. That would keep a second construction path alive, which is exactly the drift I want gone. The fuzzer already moves to RaceCore for the same reason, and the crash-recovery code drops its own silent engine. The journal text goes through ReadJournal, in line with the other callers.

The trace needs the current tick for sounds, but it no longer holds a clock. I'll give it a pointer to the core and read core_->Now() in PlaySound. The pointer can only be set after the core exists, and the core takes the trace in its constructor, so there is a brief window where core_ is null. That is fine only as long as the core plays no sound during construction or before SetCore. I'll set it immediately after constructing the core and before subscribing or loading anything. Status lines now come from OnRaceEvent, filtered to RaceEventKind::PhaseChanged, using the event's own tick and text. Whether every caption write the old observer saw maps onto a PhaseChanged event needs a look in the engine. If it doesn't, the trace format changes silently.

After replay, the results and checks use const references from core.State() and core.Window(). The rest of the function, which writes the trace and results, should not need to change. The includes shift to app/journal_reading.h and app/race_core.h, while settings_file, roster_file, journal and race_engine are no longer needed here.

A test should replay a known journal and compare the trace byte for byte against the previous output. In particular, sound lines must carry the same ticks and status lines must appear at the same points. It should also check that a settings file's race-time default still affects the replayed result, which proves that start-up loading happens through the core before replay begins.